The 6/49 run and the general-game run each work out for themselves which history tables their filters need, and each writes its own "no draw" message. These copies can drift apart. Both paths should decide this the same way and give the same message, with no change in behaviour.

Today readRunTables and readGameRunTables each compute the same four flags. One is needsLastDraw, which is true when either last-draw limit is below the ticket size. The others are signatures, past draws and last fifteen sums. Each function also builds the same long "holds no draw" string. The only real difference is that the 6/49 path hardcodes 6 where the game path uses game.perTicket(). I want one place that decides what a run's filters read from history, and one place for that notice. Then a third caller, probably the command-line runner, can ask the same question without reading the file.

So in the header I declare a small struct of four flags with an any() helper. Its function takes the controls and a Game that defaults to 6/49, so the 6/49 call is unchanged when no game is given. I also declare a notice builder that takes the history path. Both readers then branch on these. A test should check that a last-draw limit equal to perTicket needs no last draw, that a limit one below it does, and that a 6/49 default gives the same results as the old 6 threshold.